Many graphics and UI tests skip themselves when no OpenGL context can be made, each through its own hand-written check, and the skip messages differ ("no OpenGL context" in most places, "needs an OpenGL context" in one). A skip on a machine that should have OpenGL looks the same as a skip on a headless one, so lost GL coverage goes unnoticed. I want every such test to state its need for an OpenGL context in one uniform way, so how a missing machine capability is reported is decided in one place.

Right now each GL-dependent test or fixture calls a readiness probe (ui_2d_ready, ui_screen_ready, ensure_gl_context or harness_window) and on failure calls GTEST_SKIP with a hand-typed message. In the ATC window tests here, and in the plugin host, data group, panel overlay, screen, harness, movie, data graph, aircraft texture, projectile and terrain-tile tests, that pattern is copied. Because the reaction is inlined everywhere, there is no single point where a project-wide policy on missing capabilities can be set, and the wording has already drifted.

I'm routing all of them through one macro, MACHINE_NEEDS(condition, "OpenGL context"), from a shared tests/support/machine.h header that each of these files now includes. The macro takes the probe expression and a plain name of the capability, so the message no longer says "no" or "needs" per call site. I prefer this over a helper function because GTEST_SKIP has to return from the calling function; a macro keeps that early return inside the test body or SetUp, which a function call cannot do. Whatever policy the macro applies, plain skip or something stricter when the machine is expected to have the capability, probably belongs in that header and still needs a look.

Placement matters: in AClickOnAHiddenRowOrBeforeTheFirstDrawingOnlyClosesTheWindow and two of the panel overlay tests, non-GL expectations run before the check, so the macro must stay at the same spot so those still run headless. All the enclosing functions are void, matching the skip's return. A test of the header itself should pin down that a false condition stops the test with the capability name in the message and a true one lets it continue.